Product icons sometimes never show up in the icon loader. If an icon is queued at the moment the background decode job is finishing, it can sit in the queue with no worker to decode it until something else wakes the loader. A second problem hits icons fetched fresh to replace the one a product already has. When the wanted set changes, for example on scroll, that pending decode is dropped, so the product keeps its old icon. Every queued icon that is still wanted should get decoded, and no icon should be stranded.

The decode job loops on takeNext, which clears inFlight under work->lock and returns false once the queue is empty or shouldExit() is set. Only after that does the job take the lock again to clear inFlight and set workerActive to false. Between those two holds of the lock, something that adds to the queue still sees workerActive true and assumes the running worker will pick the item up. The worker then marks itself inactive and returns jobHasFinished, and the item is stranded. The fix is to set workerActive to false inside takeNext, in the same hold of the lock in which it finds nothing to do. Anything queued after that sees no active worker and starts one. The two mid-decode exits on shouldExit() currently break to the shared tail. They now need their own small routine that clears inFlight and workerActive under the lock and returns jobHasFinished, so the tail after the loop can go away.

The second problem is in setWanted, which rebuilds the queue from the wanted ids. It skips any id that is inFlight, already has iconsReady, or is not in requested. An icon that was fetched again to replace the current one is waiting in work->items with iconsReady probably still true, so the rebuild silently drops it. I will record the ids already waiting and keep those whenever they are still wanted and the product still exists, even if iconsReady is set or the id is currently in flight. Ids that were not waiting follow the old rule.

Tests should check two things. An item queued just as the worker drains the queue must still get decoded. A queued replacement icon must survive a setWanted call that still includes its product, while ids no longer wanted still leave the queue.